In the file browser, Backspace does nothing to go back, and there is no keyboard way to type a folder path and jump to it. The view's window-wide shortcuts should keep working when the sidebar or a path crumb has focus, not only the table. Wanted: Backspace goes back, and Ctrl+L turns the path bar into an editable field.

Today the browser's actions struct has back on Alt+Left and Ctrl+[, enclosing folder on Alt+Up, reload on F5 and Ctrl+R, and in View only the preview toggle and the filter. Nothing lets the user type a path. The header comment says the shortcuts not bound to the table work "anywhere in the view". That is too narrow once the focus sits in the sidebar or on a crumb, and people expect Backspace and Ctrl+L to work there too. I'll add a goToFolder action on Ctrl+L that puts the new path bar into edit mode. It replaces the breadcrumbs, and the view will probably resolve the typed text through a go-to-target helper. I'll also give back a Backspace shortcut. Then I'll update the header comment so it says these keys work anywhere in the window showing the view, while the view is visible.

The edge case is Backspace. As a window-wide key it must not go back while a text field such as the filter or the editing path bar has focus. That is probably why the view is given a key-event filter on the filter field. The enabled-state function needs a case for goToFolder too. Tests should pin down three things: Backspace and Ctrl+L fire from the sidebar, Backspace inside the filter only deletes text, and a hidden view does not respond.